Several CLI test files each define their own way to run a child process and collect its exit code and output. The copies differ in small ways: the working directory, the timeout, and whether stdout is held as bytes or text. One shared helper for the test support code is wanted, so behaviour stays consistent and a fix lands in one place.

Today this header, inside namespace ArchiveCli, defines its own Result struct. That struct has exitCode defaulting to -1 plus QString out and err. The header also has finished(), which waits, kills the process on timeout, and reports -1 for an abnormal exit. Its run() sets the working directory and starts the program, with a default timeout of 60000 ms. The doctor test repeats the same logic with 30000 ms and the temp folder as the working directory. The summary test repeats it again but keeps out as QByteArray. I want to move this code into a shared support/Process.h that all three can include. In this header, using-declarations for Process::finished, Process::Result and Process::run let cli() and any other callers keep compiling unchanged, and that beats renaming every call site.

Standardising on QString for out means the summary test has to change. It must feed stats.out.toUtf8() to QJsonDocument::fromJson and use text.out directly for the pdftotext page. Its run() now calls Process::run with no directory, so the shared run probably needs a default working directory, and I should check what an empty dir does. The existing tests are the check here. Exit codes, the kill-on-timeout result of -1, and the UTF-8 decoding of output should all behave as before.